A reply datagram shorter than the full NTP header is accepted today: the missing bytes read as zero, so a cut reply can pass the checks with a bogus transmit time. Such datagrams should be refused as malformed, so that only complete headers ever produce a result.

Today ReadNtpReply rejects only an empty datagram or one larger than kNtpReplyCapacity. Anything in between is copied into a zeroed buffer of kNtpReplyCapacity bytes, and every field past the received size reads as zero. A 44-byte datagram, for instance, keeps the transmit seconds and loses their fraction, and it still passes the mode, originate, stratum, leap and nonzero-transmit checks. I want every size below kNtpPacketSize refused with EBADMSG before any field is read. With that guarantee the buffer can be just kNtpPacketSize bytes, copied whole, with no zero-fill and no std::min, so the algorithm include can go.

The empty case still returns kNtpErrorEmptyReply because that check comes first, and oversize still returns EMSGSIZE. The header comment has to say the whole 48-byte header is required and list EBADMSG for a cut header. The fuzzer's acceptance assertion has to move from size == 0 to size < kNtpPacketSize. A client test should send a 44-byte datagram and confirm it fails the checks.